The process tree session tests assume the example top view has exactly eleven holes. They hard-code "Hole 11", "Drill 11", "Chamfer 11" and the "Tools not found (10)" count. If the example part gains or loses holes, these tests break even though the tree behaves correctly. The tests should take the number of holes from the view they are given and build the expected labels and counts from it. They should still check the same behaviour: the filter counts, which holes are hidden, and the image of the tool the layout made.

Today the filter test checks the text "Tools not found (10)" and that "Hole 11" is hidden. The image test expands "Hole 11" and checks "Drill 11" and "Chamfer 11". All of this depends on the last hole being the eleventh. The fixture now counts the points when it gives the processes and keeps that in holeCount. It uses that count, not a literal 11, to decide which hole has both tools found and a drill made by the tool layout. So the tests should use that same number. label(holeCount) gives the last hole's name, std::to_string(holeCount - 1) gives the "Tools not found" count, and "Drill " or "Chamfer " plus the number gives the operation labels.

The image test needs more than new labels. The last hole is the adapted one, with every tool found. The filter test shows such a hole is not shown once the "Tools not found" filter is on and 4302, the adaptable tables, is off. I can't be sure which filter state the tree opens in, so expanding that hole might find nothing. I will first click 4307 and check 4302 to show the adapted holes too, and only then expand the view and the last hole. To use holeCount, the lambda must capture this.

The tests should still pin down several things. The last hole is absent under the "Tools not found" filter, and that filter's count is one less than the number of holes. "Hole 4" stays shown. "Tools created (1)" and the disabled "No problems (0)" stay as they are. In the image test, the last hole's drill reports "8/8" and its chamfer "2/2".